The commands that act on a single record (show, set, insert and delete) each open with the same hand-written sequence: check the argument count and print a usage line, load the layout, then parse the record number from the third argument. The four copies differ only in the count rule and the usage text, which makes them easy to drift apart and tedious to extend to new record commands. I want that shared start expressed once, with every command's usage messages, error order and exit codes staying exactly as they are now.

Today RunShow, RunSet, RunInsert and RunDelete each begin with the same block. First an argument-count test that, on failure, calls ctx.Error with a string starting "usage: rekkan-cli " followed by the command's syntax and returns kExitFailure. Then a RecordSetup and a record number are declared. Then Prepare runs on ctx.args[0] and RecNoArgument on ctx.args[2]. Insert and delete also call CountOption after that. The only real differences are the count rule (show and delete need exactly 3 arguments, set needs at least 4, insert at least 3) and the usage text.

The need is plain duplication. Four near-identical preambles mean a fix to how record commands start has to be made four times, and a new record command would copy the block a fifth time. Nothing is broken; the aim is one place for the shared logic without changing behaviour.

I plan one helper next to RecNoArgument. It takes the context, a precomputed bool saying whether the argument count is acceptable, the usage text without the common prefix, and the setup and record-number outputs. It returns false on any failure. The obvious alternative is to pass minimum and maximum counts, but the rules mix "exactly" and "at least", so I would need a sentinel for "no upper bound". Letting each caller write its own comparison (ctx.args.size() == 3, >= 4, >= 3) keeps the rule readable where the command is defined and keeps the helper small. I leave CountOption out of the helper because only insert and delete use it; they chain it after the helper with ||. That keeps the old order, so the count option is still parsed only after layout and record number succeed.

The order of checks has to stay the same. The count check must come first, because Prepare and RecNoArgument index ctx.args[0] and ctx.args[2], and evaluating those with too few arguments would read past the vector. The helper returns before touching args when argsOk is false, and the && between Prepare and RecNoArgument keeps the short-circuit the old || chain gave. The error text has to match byte for byte. Building it as the fixed prefix plus the usage argument reproduces each old literal, as long as every usage string I pass omits "usage: rekkan-cli" and the space that follows it. I need to copy each tail carefully, including the bracketed optional parts of insert and delete.

RunAppend sits near these commands, but it probably takes no record-number argument, so it likely does not fit the helper. I still need to check it rather than assume. The rest of each Run function, such as opening the file through OpenForEdit or TFileInf, reading with recNo - 1, and NewRecord starting at index 3, stays as it is. The helper's doc comment should say it covers argument count, layout, and the record number from the third argument, so the next record command can reuse it.

Tests should pin down that each of the four commands, given a wrong argument count, prints exactly its old usage line and exits with failure, without trying to load a layout. They should also cover that a bad layout or a malformed record number still fails with the same messages as before, and that insert and delete with an invalid --count fail only after the earlier checks pass. If existing CLI tests already cover these paths, they should pass unchanged. That is the main signal that the change is behaviour-preserving.